The sharing service keeps a record of which of its screens are open, and that record drifts away from what is actually on screen. If a share list is requested but cannot be shown, because no screen is given or the screen is already covered by the editor, it is still recorded. If the reader dismisses a sharing screen directly rather than through the service, its entry stays behind. Later closes are then reported as the wrong screen, and a post left running can go unanswered. The record should always match what is really presented.

The service exposes currentViewControllerArray and currentViewControllerType, and callers learn which screen closed through the delegate's close callback. As far as I can tell, presentSnsController records the share list before it knows whether the list will actually appear. A call with a null screen, or with a screen that already has the Sina editor on top, probably still pushes an entry. When the editor later closes after posting, the top of the record is a share list that never opened. The close is then reported under that list's type instead of the editor's, and the held post's response probably gets matched to the wrong entry or is dropped.

My fix is to record a screen only once it has really been presented, and to drop it whenever it leaves the screen, whatever removed it. I could instead unwind stale entries at close time by guessing which one is meant. That keeps the record wrong in between, and anything reading currentViewControllerType meanwhile sees a lie. Tying the record to the presentation lifecycle also covers the second case: the reader calls dismissViewController on the presenting screen and bypasses the service's close path, so the editor's entry would otherwise linger. I need to hook the dismissal itself, or check on the next present whether the recorded screens are still up. I still have to look at which hook the view layer offers.

Edge cases: a null screen must leave the record untouched and produce no close callback. A covered screen must leave the editor as the only entry, with currentViewControllerType still its type. A post the editor starts must still be answered after the editor has closed, once the server releases the held action, and the record must be empty afterward. After an external dismissal, presenting a fresh share list and closing it must report that list's type, not the stale editor's, and must produce no share response.

The tests pin this down. The first passes nullptr and expects an empty array. It then holds action 5 on the server, opens the editor, and requests a share list over it, expecting the array to be exactly {3}. After posting and advancing, nothing is presented and closed equals {3}. Once the server releases the held action, a response arrives and the array is empty. The second dismisses the editor through the screen directly and expects an empty record. It then opens a share list and taps its close button, expecting closed to be {2}, no responses, and an empty array.